The daemon has no handlers for "Register" and "RegisterEx", so a launched server cannot hand its instance to a location request that is waiting for it. Registration should fill in the entry a launch made, or make a new one. Waiting requests should wake as soon as the instance registers, or as soon as it is lost, and not run on until a timeout. Otherwise callers of Locate stall or get stale answers.

A server table entry records Launching, Priority and WaitCounter (the number of location requests waiting on it). Nothing lets a waiter block until that entry changes state. Entries are copied out of the ServerTable under DaemonLock. A waiter cannot hold that lock while it sleeps, so it needs its own handle. I am giving each entry a shared_ptr to a small events object holding two manual-reset flags, registered and failed, behind its own mutex and condition variable. Copies of an entry then share the same events, and RegisterEx or ConnectionRemoved can signal them while a locate thread waits without DaemonLock. I chose manual-reset flags over a one-shot notify so that a late waiter still sees an event that has already happened.

WaitAny waits up to a number of milliseconds and reports Registered, Failed or TimedOut. When both flags are set, Registered wins, because an instance that registered and then dropped has still answered the launch. The constructor takes the initial registered state, so an entry made by a direct registration starts as registered. A test should check that the signal-before-wait case returns at once, that the both-set case reports Registered, and that a wait with no signal times out.